On the Decks screen, holding Space down on "+ NEW DECK" or on a deck card's "Edit" is a realistic accident: a keyboard-only user rests a finger a moment too long. Nothing pins down what happens then. Auto-repeat could open the deck dialog several times, type spaces into its name field, or work its controls, most worryingly by sending a create or update request. This matters most on X11, where repeats often arrive as unmarked release-and-press pairs. The wanted outcome is that a held key opens exactly one dialog. That dialog keeps its name field exactly as it opened, empty or the deck's name, and keeps the keyboard focus there. None of its controls are worked, and no request is sent.

The Decks screen test file already opens the screen against a `ScreenWorld` and finds cards and the dialog. It counts requests through `count<>` and clears `m_client.sent`. It does not yet cover a key held on the buttons that open the deck dialog. The neighbouring suites are gaining this coverage too. The held-control-keys tests now state that repeats of a press that moved the focus go nowhere. The deck dialog tests cover Return and keypad Enter on its buttons. The header comment of the deck dialog's keyboard file now promises that a held key opens a menu or dialog once and types nothing into it. This screen-level test is the end-to-end proof for the two openers the user actually touches.

The cause of the risk is the way a button fires. A button presses at Space's release, and X11 sends a release with each unmarked repeat. So the dialog opens while the key is still down, and the remaining repeats land on whatever has the focus next. That is the dialog's name field or its controls. With marked repeats the opposite ordering applies: the button presses only at the final release. A window manager may then hand the dialog the keyboard later still. The test has to tolerate both orderings rather than assume one.

I will drive the hold with the shared `timed_input` support, `test::holdKeyAt`, in `Delivery::asWindowSystem` mode. That way events go to the focus window as a real window system routes them, rather than to a fixed widget. Writing a local loop like the one in the held-keys test would not do. That loop sends events to chosen widgets, and the point here is to let routing follow the focus. The timing mirrors a real keyboard: 660 ms before repeats, then 40 ms apart, so 25 a second, for 1.2 s. A `test::ScopedHeldControlKeys` member installs the held-key filter for each test, presumably as the application does. Inside the per-repeat callback I settle. If a dialog now exists but is not yet the focus window, I wait until it is active, so later repeats reach it as they would in practice.

I parameterise over the opener (new deck, or Edit on a single "German" deck) and over the repeat style (marked, or unmarked as on X11). That gives four named cases, built from a `std::tuple`, hence the include. Before holding, I activate the window, put Tab focus on the opener, settle, and clear the sent requests. Only what the hold causes is counted.

Afterwards the test pins down several things. There is exactly one `DeckDialog` among the scope's children, which rules out a second open from later repeats. The dialog becomes active and visible. Its name field text is empty for a new deck and "German" for Edit. The focus widget is the name field. The source dropdown's menu is not open, since Space on a dropdown would open it. No `DeckCreateRequest` or `DeckUpdateRequest` was sent.

One edge is the activation race. If I check the dialog's state before it is active, the marked case could fail spuriously under a real window manager. So I assert `waitUntilActive` first, then settle, then make the other checks. Another edge is that with marked repeats no dialog exists during the hold at all. The callback must handle a null `dialog()` and only settle in that case.